A project whose SimulationParameters give a SimulationStartTime of 0 is refused on reading, with the message that a time of more than 0 s is expected. A start at 0 s is the normal start, the same as leaving the element out, and a cyclic two-year run needs it. Such projects should read fine, while negative start times are still refused.

Right now the reader checks SimulationStartTime against the START_TIME range. That range has a lower bound of 0 with the bound excluded, so 0 itself fails, and the message reads "a time of more than 0 s". Its comment claims a given start lies after 0 s. That is too strict: 0 s is where a run starts when the element is missing, and a cyclic two-year run demands exactly that start. I only change START_TIME so its lower bound of 0 is included, and I reword the description to "a time of 0 s or more". END_TIME looks similar but keeps its excluded bound. A run still has to end after 0 s, so I leave it alone.

For the test, I add an explicit <SimulationStartTime>0</SimulationStartTime> to the valid project that already sets CyclicTwoYearSimulation to true, and check that it still reads. The refusal case moves to -1 and expects the new wording, "expected a time of 0 s or more". The SimulationEndTime -5 case stays as it is. Whether other code rejects a zero start on its own still needs a look.